The runner test for waiting on use cases, which should check that polling happens every half second until a combination is met, is disturbed now that the EMS reacts to device additions and removals. Switching heating on during the wait adds a heat pump, so the run ends early. The test should check only the polling cadence.

In WaitPollsEveryHalfSecondUntilACombinationIsMet, the fake environment turns heating on partway through the wait. That puts a heat pump into the configuration, and that counts as a device being added. The EMS is probably hooked to signals::device_added and signals::device_removed through its on_device_added__or_removed slot, so the hub would treat this as a device change and end the run. The test's real assertion, that polls.sleeps is exactly three half-second sleeps, is then not what gets exercised. It is mixed up with device-change handling that belongs in a separate test.

Right after building the EMS, I will disconnect both signals from that EMS instance, using the same key of object pointer and slot name. I could instead change the polling sequence so that no heat pump ever appears. But the heating switch is what makes the combination get met, so cutting the subscriptions is the narrower fix. This needs the sorvex/signals.h include. I should check that disconnect with an unknown key does no harm. I should also check that the EMS destructor does not expect the connections to still be there.